Tests that need files on disk each build their own temporary folder, and they do it differently: the memory tests use a name built from the process id, the picture tests use the test name, sometimes with the random seed, and one file test writes to a fixed path that stays behind if the test fails before cleaning up. Two runs at once can share folders. Only the command-line tests get a fresh, uniquely named folder that is always removed. Every test should work in such a folder, so that concurrent runs don't collide and failures leave nothing behind.

In this file the ControlGroupTree fixture builds a fake filesystem root for currentMemoryReport. SetUp names it from the temp directory plus "corvalen-cgroup-" and the pid, wipes any leftover, and TearDown removes it again. The write helper joins relative paths onto root_ and creates files under it. The pid keeps two processes apart, but the scheme is hand-rolled and differs from the other fixtures. The command-line tests already have a ScratchFolder that creates its folder with mkdtemp, removes it in the destructor and ignores errors, so that is the one to share.

I plan to move that class out of the run-program helper into its own support header, give it a name prefix in place of the fixed "corvalen-cli", and move readFile, writeFile and a sorted name listing next to it. Then each fixture holds a ScratchFolder member and drops its SetUp/TearDown. Here root_ becomes a ScratchFolder named "corvalen-cgroup". write keeps using root_ / path, since the class has operator/ for a string. The two report calls change to root_.path().string(). The member is built before SetUp and destroyed after TearDown, so its lifetime covers each test. The folder now exists empty from the start, where before only write created it. That should not matter: the no-groups test writes proc/meminfo and still expects no groups.

The other users need the same treatment. That covers the loader, sample and output fixtures and the file-bytes test, which puts its file inside a scratch folder. The output fixture restores 0755 in TearDown because a test may revoke write permission before the destructor runs. The run-program header must include the new one so the command-line tests still compile. The tests in this file should pass as they are. What should stay fixed is that each test's folder is unique and empty and is gone after the test.